When the window is told to end from outside, by a signal or because its display has gone, a message box that is open or waiting can hold a thread, or the whole shutdown, with nobody there to click it. Such messages should go to standard error instead, and no thread should wait on them, so the program can end cleanly without losing what they said.

Today the message box host shows a box at once on the GUI thread. A box from another thread goes into a queue, and that thread waits until the box closes or until StopShowingOthers is called. StopShowingOthers only runs after the dialog has closed, and it drops the queued boxes unsaid. So when the window has to end unattended, a worker thread blocks on a box nobody will answer, and a GUI-side box keeps its own loop running. I'll add a SayOnStandardError mode, callable from any thread. It sets a flag under the mutex, takes the queue, prints each queued box and marks it closed, then notifies waiters. Any later box is printed rather than shown. The wait also ends when the flag is set, so a box already on screen is left to close by itself.

I check the flag again under the lock before queuing, so a box that races with the switch is still printed and not lost. I take the caption once, at construction, as a std::string, so printing does not build it from Qt state while the process is ending. A test should check three things: a thread whose box is queued returns once the switch happens, its text reaches stderr with the English first, and boxes raised afterwards never wait. The front end has to call this when a stop is requested.